When tcerj is installed from the Linux package, the program lives in /usr/bin, and there is no KELM.INI beside it. Users then have to pass --config on every run. The installed program should find a per-user configuration in ~/.config/tcerj (honouring XDG_CONFIG_HOME) by itself. A KELM.INI in the program folder and --config should still be used as before.

Today configurationFolder returns the --config override when one is set, and otherwise the program folder. For a packaged binary the program folder is /usr/bin. Nothing should be written there, so KELM.INI is never found. On non-Windows builds I'll add a fallback. When the program folder holds no KELM.INI and $XDG_CONFIG_HOME/tcerj holds one, that user folder wins. XDG_CONFIG_HOME counts only if it is absolute, per the spec; otherwise I use ~/.config. I keep the program-folder check first, so portable installs and developer builds behave as before. I also fall back to the program folder when neither has the file, rather than always switching to the user folder.

I'll expose the user folder through a function declared in the header, because main needs it too. main should report where KELM.INI was expected and point to the user folder. It should also take the program folder from configurationFolder instead of applicationDirPath. A test should pin down three things. The folder must follow XDG_CONFIG_HOME and fall back to ~/.config. The user folder must be chosen only once its KELM.INI exists. --config must still take precedence.